Asking for a plan against a server reached through ODBC fails today with a usage error demanding a backup folder or a flag saying to skip backups. A plan changes nothing and backs nothing up, so this demand only gets in the way. A plan should run against an ODBC server without either option.

ParseOptions throws a UsageError whenever the server string starts with "odbc:" and neither backup_dir nor no_backup is set, unless help is requested. The reason is that only the administrator knows which folder on a real server is suitable for the backups taken before the databases change. A plan run never takes those backups, yet it hits the same check, so users must invent a backup path or pass --no-backup just to preview. I am adding one more exemption to the existing condition: the check applies only when options.plan equals PlanFormat::kNone. That matches the existing help exemption. It is better than silently defaulting backup_dir, because the real run still has to ask the administrator.

The contradiction check between --backup-dir and --no-backup runs first and is untouched, so passing both with a plan still errors. Tests should show three things. An odbc: server with a plan and no backup option parses cleanly. The same server with no plan still throws. A plan with a backup directory is still accepted. I will update the comment too, so it says a plan backs nothing up.